The connection base class names its data members exactly like its accessors and parameters: `host` next to `Host()`, `state` next to `State()` and the `state` argument of `stateChanged`, and `errorString` next to `ErrorString()`. Setters have to invent names like `newHost` and `newState`, and it is easy to misread which `state` a line refers to. The related transport and HTTP download classes are moving to an `m_` prefix for members. This class should follow that convention so members are obvious at a glance. Behaviour and public accessor names must stay exactly the same.

`Connection` keeps its state in plainly named private members: `host`, `pollRanges`, `state`, `polling`, `errorCode`, `errorString`, `connectTimer`, `sinceReconnect`, `reconnectDelayMs`, `refreshFailing` and `logCategory`. The inline accessors in the header return them directly. The source file uses them for the connect-attempt timeout, the doubling reconnect back-off capped at `MaxReconnectDelayMs`, the de-duplication of repeated refresh-failure messages, and the poll-tick state switch. Everything works. The trouble is readability. `State()` returns `state`, `stateChanged` takes a parameter called `state`, and `SetState` and `SetHost` need `newState` and `newHost` only to avoid colliding with the members. In a body like `SetState`, I have to check whether `state` is the member or something local.

The cause is just the lack of a member naming convention. `WsConnection` and `HttpTransfer` are being moved to an `m_` prefix in the same sweep (`m_socket`, `m_refreshTimer`, `m_reply`, `m_part`). This class sits underneath `WsConnection`, so it should match. I could rename the accessors instead, or qualify members with `this->`. But the accessors are the public surface, and callers elsewhere depend on `Host()`, `State()`, `ErrorString()` and the rest, so changing them ripples outward for no gain. Sprinkling `this->` only fixes the places I remember to touch. A trailing underscore would work too, but it would disagree with the neighbouring classes. So the members get `m_`, and every accessor, slot and signal keeps its name.

The members are all in the private section, so subclasses such as `WsConnection` cannot name them directly. They go through `Host()`, `RefreshFailed`, `AddPollRanges` and `SetLogCategory`. That limits the edit to this source file and the class header: the member declarations, the inline accessors, and `SetLogCategory`, which assigns the logging-category function pointer. The constructor's initializer list must start `m_logCategory` from `lcModbus` as before, and `WsConnection` still overrides it with `lcWs` through the setter. The `qCWarning`/`qCDebug` calls take the function pointer, so they just switch to `m_logCategory`.

`pollTimer` and `stallCount` keep their current names in this pass. They don't clash with any accessor, and I'd rather not widen the edit. The class will be briefly mixed, which is worth a follow-up so it ends up uniform. I must also not touch the local parameters `newHost`, `newState`, `code` and `message`, or the constants `PollIntervalMs`, `StallTicks`, `ConnectTimeoutMs`, `FirstReconnectDelayMs`, `MaxReconnectDelayMs` and `TimeoutErrorCode`.

The risk in a rename like this is a half-renamed expression that still compiles against something else. The one that could happen here is a leftover `state` inside a context that also has a `state` parameter in scope. The compiler catches every other miss, because the old member names no longer exist. I'll read `SetState`, `OnConnectTimeout`, `Reconnect` and `OnPollTimeout` once more so every comparison and assignment still targets the same field. That includes the `m_sinceReconnect.isValid()` checks and the `std::min(2 * m_reconnectDelayMs, MaxReconnectDelayMs)` step.

Behaviour must be identical, so no new test is needed. The existing behaviour is what a test should pin, if one isn't there already. Setting a host resets the back-off to `FirstReconnectDelayMs`. Successive reconnects double the delay up to the cap, and a successful refresh resets it. A second refresh failure with the same message emits no new `errorOccurred`. Entering `Connecting` arms the connect timer, and leaving it stops the timer. `stateChanged` fires only on a real change. Those should pass unchanged afterwards.